The sheet list that the combiner keeps shows its own error texts in Japanese only. These are the out-of-memory reason, the heading over the files that could not be added, and the way each path and its reason are joined. They should come from the program's shared message catalogue so that a language choice reaches them. Load failures should also be told apart by a real error type, not by a thrown string.

At present SheetList keeps two local Japanese constants, kNoRoomMessage and kNotAddedHeading. When InsertAt on the list control fails, AddSheetFromFile pops the sheet and throws the bare kNoRoomMessage string. AddSheetsFromFiles catches const char* for every reason, which includes whatever OpenImage throws for a bad file, and it also catches std::bad_alloc. DescribeLoadFailures hard-codes the heading and the full-width brackets around each reason. The other code in this change moves image loading to InvalidImageError (the rule editor and the test already catch it), so a const char* catch would no longer see bad files.

My plan is to drop the local namespace and include common/messages.h. The insert failure becomes an ordinary std::bad_alloc, so one catch handles both kinds of memory shortage and reports Text(Message::kCombineNoRoom). Bad files are caught as InvalidImageError, and error.what() is recorded as the reason. I could keep a thrown string for the no-room case, but nothing would catch it once the const char* catch goes. The heading comes from Message::kCombineNotAdded. Each line comes from kCombinePathAndReason with the path and reason as arguments, so a translation can order or bracket them itself.

The catalogue needs those three Combine messages in every language, and the Japanese texts should match the old ones. The test should check that a bad file's reason equals Text(Message::kInvalidFile) and that a missing file throws InvalidImageError. A check on the joined description text is probably worth adding too.